Slide thumbnails render text in fonts named in the document, such as "宋体", that may not exist on the machine. They can come out in a different fallback face than the editor's own pictures use. Slide renders should use the same substituted fonts as the editor, regardless of what was drawn before them.

HxRenderSlideShape creates an RGB32 image sized from the shape's box, fills it white, and paints the shape with a QPainter. It never makes sure that the program's font substitutions are in place first. Whether a face like "宋体" maps to the intended replacement therefore probably depends on whether some other drawing path has already installed the substitutions. If a slide is the first thing rendered, for example in a headless export or a test, its text falls back to whatever Qt picks. That differs from what the editor shows.

I plan to call HxInstallFontSubstitutions, which view/glyph_font.h declares, at the top of the render function before any painting. This keeps slide rendering self-sufficient instead of relying on call order. I still need to check that the installer is cheap and idempotent, since it may run once per slide. A test should render a slide whose text uses a substituted family as the very first draw, and confirm the resolved font matches the editor's choice.